When the program closes during a game, it saves the game so it can resume, but the history does not stay linked to that game. After a restart, the resumed game's records should go under the same history game as before. A finished or abandoned game should leave nothing behind, so the next game starts as a new one.

The shutdown test `savedAndResumed` already checks several things. It checks that the stored game values match what was shown or saved, that no timers are left pending, and that the new file and then its folder are flushed. It does not check whether the id that names the game in the history survives the save. I want to pin down that the settings file keeps that id exactly when a game is under way. So `StoredSettings::gameId(world.settings.path)` should be empty if and only if `resumes` is false. This covers both sides: a stale id must not be kept after a finished game, and a live game must not lose its id.

Storing the id probably changes the layout of the ini file. The test currently compares `childGroups()` to an exact list, either {"Str"} or {"Parents", "Str"}, and that comparison becomes brittle. The point of that check is only that the game writes no "Parents" group until the parents set something. So I narrow it to whether "Parents" is present, which should be exactly when `parents != ParentSettings()`. The history fakes and the rest of the project probably need a look to match.